When a found link value happens to begin with the same characters as one of the internal replacement marks, for example "|||http:www.example.com", its proposed replacement is later read as a marked (target or relative) replacement instead of plain text. The page then gets a wrong fix. A plain replacement must always be treated as plain and still name the same URL.

Right now LinkEntryAt, CanonicalAt and AnalyseReadUrl pass the replacement text they built (escaped, or with slashes added after the scheme colon) straight to AppendRow as the stored replacement. The stored replacement has a small grammar: a leading kTargetMark or kRelativeMark means "resolve this specially". Nothing stops a literal value from starting with those characters. Since the value comes from the page, a user's "|||http:…" link produces a replacement that starts like a mark and gets misinterpreted downstream. The marks appear to start with '|' or ':'.

I'll add a ReplacementText::Plain helper. When a value starts like either mark, it percent-escapes the first character ("%7C" for '|', otherwise "%3A"), which names the same URL. I'll wrap the three plain call sites with it. I won't escape inside AppendRow, because other callers probably pass real marked replacements through it and those must keep their marks. Changing the mark syntax would be a larger change. Only the first character matters, so a later '|' or ':' is left alone. In LinkEntryAt, Plain wraps the result of Make, so a quoted value that begins with '"' is not touched. A test should pin the stored value "|||http:www.example.com" to the replacement "%7C||http://www.example.com".